Function names in the sharing code and its tests are written in PascalCase (UploadFormBody, PercentEncoded, UtcTimestamp, MissingForUpload, plus test helpers such as Fields and Station). Member functions elsewhere are lower camel case, like uploader.run and adder.line, so the code base mixes two styles and every reader has to guess which one applies. Free functions, public and file-local, in library code and in tests, should all follow the lower camel case style. Behaviour, output and test expectations must stay exactly as they are, and the code should still build and stay within the formatter's line width.

In this test file, each case builds a StationSettings through a local helper called Station. It passes that and a FrameToShare into UploadFormBody, then splits the body back into decoded fields with a helper called Fields. The checks read the map: source, timestamp, frame, latitude and longitude per case, plus the fixed noradID and locator and a count of 8. Another test calls PercentEncoded directly to confirm that only the unreserved bytes "Az09-._~" survive as themselves. The locale test switches to de_DE.UTF-8 and checks that the decimal point is still a point. None of that logic needs to change. Only the names do.

The reason is consistency. Our classes already use lower camel case for members, such as run, line and finish, while free functions like UploadFormBody, PercentEncoded, UtcTimestamp, MissingForUpload, ReadStationFile and StartOfDay, and the file-local helpers, are capitalised like types. That makes a call such as Station(...) look like a constructor. The public declarations in the sharing header become uploadFormBody, percentEncoded and utcTimestamp, and the test calls in this file follow them.

The test helpers need more care than simply lowering the first letter. Lowering Fields would give fields, which collides with the local variable already named fields in the table loop and in the locale test, so "fields = fields(...)" would not even compile. Lowering Station to station would clash with the station member of each case and with the local StationSettings station inside the helper. So I am renaming them to formFields and stationSettings. Those names also say what they produce: a decoded form body, and a settings value. The upload queue test has helpers with the same two names but a different Station signature that takes a URL. Both sit in anonymous namespaces, so reusing formFields and stationSettings there is harmless and keeps the two test files reading alike. That file's LineOf becomes lineOf too.

Other places move in step. The implementation renames its own internals (upperHex, isUnreserved, hemispheric) and its calls. The header comment that mentions MissingForUpload has to say missingForUpload. The command code that calls missingForUpload and readStationFile needs updating, and its own tell, stationSettings and printRequests helpers follow the same rule. The queue test calls archive's startOfDay. The archive and station-file declarations presumably change alongside, and I still need to check that every caller across the project is updated. The compiler will catch any I miss.

Line width is a small wrinkle. In the locale test, renaming Station to stationSettings makes the one-line call to formFields, uploadFormBody and stationSettings too long, so it wraps after the assignment. In the queue test, a couple of lines that were already over the limit, such as the hex-decoding loop and the sqlite result tuple, get re-wrapped while I am there. These are formatting changes only.

For testing, the point is that nothing observable moves. Every expected string stays as it is: "33.86785S", the timestamps, "%2F%2B%20%26%3D%25%0A%80", the 8-field count and the "0.2.0" version argument. Passing tests before and after is the evidence that this is a pure rename. I won't add new assertions, because there is no new behaviour to pin down. The existing cases already cover the encoding, rounding, hemisphere and locale edges.